Today there is no way to filter or rename the fetched nodes. Every node from every service ends up in the export. Users want to keep only the nodes whose names match a pattern, drop the ones matching another, and rewrite names with ordered regex rules. These should be settable in settings.json and overridable from the command line. The interactive export should also remember which fetched nodes were left unticked last time.

The Settings struct in this header holds only the service, output and network fields plus Places, which start-up fills and settings.json never stores. I need to add the node rules here. Include and Exclude are plain strings, where empty means no rule. Rename is a TextPairs list of pattern and replacement pairs, applied in order. I use TextPairs from config/jsonread.h so the decoder can read it straight from a JSON array of pairs, and so the command-line parser can fill the same type from a repeatable --rename. Deselected is a list of node names and gets saved alongside the rules.

Rule errors must say where the bad pattern came from, either settings.json or a flag. So I add a RuleOrigins struct whose defaults are "settings.json: include" and similar. ApplyFlags overwrites an origin only when the matching flag is given. Like Places, RuleOrigins is kept out of ToJson and decoding. It still takes part in the defaulted operator==, so the struct needs its own defaulted comparison too. Tests should cover the JSON round-trip of rename and deselected, and check that the origin text stays the default unless a flag overrides it.